Two input-handling source files each keep their own private copies of the same small name and file checks. One is a case-insensitive "does this name have extension X" test. The other is a "can this file be opened for reading" probe. The list walker uses them for .LST/.LIST names and for probing sequence frames. The source detector uses them for .EXE names and for trying candidate files. These copies can drift apart in behaviour, and every new caller would need yet another one. The checks should be shared by both files, and what both files do with them should stay the same.

The list walker has its own `extensionIs`. It takes the extension from `extensionOf`, uppercases each given character, and compares the result against an uppercase wanted string, length included. It also has a `fileExists` that opens the file with "rb" and closes it again. The source detector has the same probe under the name `fileOpensForReading`. It also has an `isExecutableName` that uppercases the extension and compares it with ".EXE". So the two helpers exist twice, written a little differently, and they do the same thing.

I want one home for both checks in a shared names header next to the other input headers. It holds a `hasExtensionNamed(name, ".EXT")` that matches the extension without regard to case, and a single `fileOpensForReading`. Both files include it and drop their private copies. In the list walker, `.LST` and `.LIST` are tested together in two places: in `isListName`, and in the guard in `ListWalker::open` that decides whether a numbered-sequence name is taken as a one-line list. I wrap that pair in a small local `isListFileName` so the two places cannot disagree. A per-file lambda or a macro would remove less duplication than a shared header that any reader can use. The sequence-end probe in `startSequence` switches from `fileExists` to `fileOpensForReading`, and its loop bounds stay the same. With that, the `cstdio`, `sstream` and `file_name_helpers` includes in the list walker appear to be unneeded. I still need to check that `extensionOf` and `isNumberedSequenceName` reach the list walker through the new header or its own header. In the detector, `cctype` goes once the uppercasing is gone.

The edge cases are the ones the old code already handled. A name with no extension must return false. The match must ignore the case of the given name, so ".lst" and ".Lst" both count. The lengths must match exactly, so ".LS" and ".LSTX" fail. I also need to check that the shared `hasExtensionNamed` compares the whole extension the way the old code did and does not just test the suffix.

Tests should pin down that case-insensitive matching, that missing extensions give false, and that `.LST` and `.LIST` are both recognised. They should show that `.EXE` detection still sends names to the executable reader. They should also check that the end of a sequence is still found at the first frame file that cannot be opened.